The import tests assert bare string-table numbers such as 123, 133, 164, 165, 126, 196, 217, 297, 299, 300 and 302 for the messages, questions and progress titles the import shows. A reader cannot tell from a number what text the test expects, and a renumbered table would break the tests in ways that are hard to read. The import code has the same problem with its own local list of text numbers. Tests and code should name each message by what it means, using the project's shared string identifiers. The numbers they resolve to should stay exactly as they are.

Today the import tests compare the UI fake's recorded ids to literal integers. The disk-full case expects 123 then 133, and the I/O error expects 133 alone. Refused files expect 164 and 165. The attachment cap expects 126, a text file too large to hold expects 196, and a read-only store expects 133. The progress title expects 300 and a cancel expects 217. The command flow expects 297 for nothing to import, 299 for the question and 302 for done. On the code side, the import and export unit keeps its own ExportImportText namespace of constants, with the Japanese text in comments. The import code uses that namespace through a `Text` alias, but it already uses StrId::CompressFailed beside it. So some ids come from the shared table and some from a private copy.

The private namespace is what I want to get rid of. Two sources of truth for the same numbers can drift apart, and the tests do not even use the private names; they use raw numbers. I will delete the ExportImportText block and route everything through StrId. Some names change on the way. SaveWriteFailed becomes StrId::DiskWriteFailed, DiaryCount becomes StrId::EntryDayCount and ImportAsk becomes StrId::AskImport. The comments on NothingToDo and Declined in the command enum also need updating, because they currently quote the numbers.

I could have kept the local namespace and pointed the tests at it. That would leave the duplication in place, and the store-side messages (DiskFull, EmptyFile, FileTooLarge, TooManyAttachments, OutOfMemory) belong to the store, not to import. Naming them through an import-specific namespace would be wrong. StrId is already the project-wide vocabulary, so the tests should use it.

The main risk is a wrong mapping. Each StrId constant has to equal the number it replaces, or the tests stop checking what they checked before. I need to confirm that StrId has entries for 123, 126, 133, 164, 165, 196, 217, 297, 299, 300 and 302, and for the ones the code uses, such as SaveOutOfMemory (132). Any that are missing must be added with the same values. I also have to check that DiskWriteFailed is 133 and not some other write message. The export tests use FileWriteFailed for 124, and keeping those two apart matters. There is one more point for the tests: the ids go into std::vector<int> and into a struct field of type std::vector<int>. If StrId is a scoped enum this will not compile, so it probably has to be plain int constants. I should verify that.

The same conversion carries into the export tests and the data-command tests. There, RunCommand(33013) becomes CmdId::Backup and 304 and 305 become StrId constants, so those test files need the string and command id headers included. The CExportImportPort constructor takes the progress title. It now receives StrId::Importing, so its parameter type has to accept that.

The tests' meaning should not change at all. The order of messages stays fixed: DiskFull before DiskWriteFailed, shown once and not once per file. The cap message appears once for the folder, and the progress title is recorded a single time. After the switch, every assertion should pass unchanged against the same behaviour. That shows only that the tests and the code agree, not that the mapping is right. A check that the symbolic ids equal the old numbers would catch a table edit, but the test values now follow StrId, so a renumbering would move both sides together.